On Wayland, a panel tray such as waybar that starts after the program (at login, say) never gets the program's tray icon. The toolkit checks for a tray host only once. The icon and its evening notices should appear whenever the panel turns up, even if it comes late.

Today TEveningNotices gets its QSystemTrayIcon once, in the constructor. That is the only place it wires messageClicked to BalloonGone. The main window builds TrayIcon unconditionally in CreateTray. On Wayland the toolkit caches its first answer about a StatusNotifier host, so an icon made too early is lost for good. The main window therefore has to hold off making the icon until a host is registered, and make it later from the tray watch. That means the notices object needs a way to be handed the tray after construction. I add SetTray to this header. The constructor routes through it, and it connects messageClicked once and ignores a repeat of the same pointer.

Doing it with a setter keeps the notices object alive across the wait and avoids rebuilding it with its timers and pending question. Code that touches FTray already has to handle a null tray, since the constructor already checks for one. Those paths probably need a look now that null can last a while. A test should check that SetTray after construction connects clicks, and that calling it twice with the same tray does not connect twice. The field comments also get realigned.